The command-line shell offers context, user, group and policy commands, but it has no commands for ACLs, POPs, rules or actions. Administrators who manage those through the library cannot do it from the shell. Add these four command families and make them work like the existing ones.

Today the Shell constructor builds its entries from five families: shellCommands, contextCommands, userCommands, groupCommands and policyCommands. Each spec becomes a StdCmdParser entry, and hidden specs are marked undocumented. So the new families only need to be declared in the shared header and appended to that initializer list. Parsing, usage text and dispatch then come for free. I still need to check that the new command names do not clash with existing ones.

The new families will call many library functions that return nothing, and those should succeed with the output's done(). The user file has a private modifyDone, and the group file has its own done plus a str() helper. Copying them a third and fourth time is the wrong direction. Instead I move done next to finish in this file, and put orEmpty, attributeLines and namesCommand in the header and the list file. Then the user and group files switch over to them.

Tests should pin down that:
- each new family's commands are reachable and show in help, unless hidden;
- a failing call still returns kFailed;
- success prints nothing for a person and {"ok":true} for a script.